Pickling a fitted multi-objective estimator whose class scores against a reference point loses part of the fitted state. The objective values of the final population are not carried through pickle, so an unpickled estimator no longer matches the original. Restoring also rejects any multi-objective state that carries a history, even for classes that keep one. The goal is that, for these classes, a pickle round trip preserves the population's values and any history, and that restoring still rejects states whose pieces are inconsistent with one another.

Right now `estimator_reduce` always packs a 7-tuple: value, position, history, population, archive positions, archive objectives and the persistent state. `estimator_setstate` accepts only a 7-tuple. `sound` requires a Multi fit to have no best value, no best position and an empty history, plus matching lengths for the population and archives. `Fitted::population_values` is never saved, so a class with `score_reference` set comes back from pickle without its population's objective rows. The empty-history requirement in `sound` also rejects any Multi state that legitimately carries a history, which is what `has_history` is for.

I'll append the population values as an eighth element, serialized with `float_rows`, only when `table->score_reference` is set. I'm appending rather than inserting so the indices 0–6 stay the same for every class. Setstate then picks the expected size from the table: 8 or 7. A 7-tuple is still rejected for a reference-scored class and an 8-tuple for any other class, because the table alone decides the shape. Values are read with `to_matrix` from index 7. I also considered always writing 8 with None for other classes, but that would change the pickle format of every class for no gain.

In `sound`, a Multi fit is accepted only when these hold. With `score_reference`, there is exactly one values row per population member and no row is empty. Without it, `population_values` must be empty. The history may be non-empty only when `has_history` is set. The check uses `std::all_of`, so `<algorithm>` probably needs to be included if it isn't already. Tests should cover a pickle round trip for a reference-scored class that keeps the values intact. They should also check that a state with a mismatched values count or an empty row is rejected, that a 7-tuple is rejected for a reference-scored class, and that other classes still round-trip with 7 parts.